Keyboard and mouse input sent to the device lags. When a keyboard/mouse frame is queued while the sending thread is idle, the thread does not notice it until its empty-queue poll times out, so every key press or mouse move can wait out that whole interval. The sender should wake and send such frames as soon as they are queued, including one queued just as it goes to sleep.

In `set_syncer`, the sender tries to register a wake callback through `attach_wake`, a template that only does anything when the syncer type offers `set_on_queue(std::function<void()>)`. `c_net_syncer` has no such method, so the `requires` check fails and the call compiles to nothing, silently. Nothing wakes the thread when `queue_km_frame` or `queue_km_frame_first` appends to the list. I will give `c_net_syncer` a `set_on_queue` callback, stored under its own mutex and called after each append once the list lock is released. Then `set_syncer` calls it directly: it clears the old syncer's callback and sets the new one. A direct call means a missing method is a compile error, not a silent no-op. The callback captures the `m_wait` shared pointer, not `this`, so a call still running the old callback after a detach does not dangle.

A wake alone still leaves a race. If a frame arrives after the sender has looked at the syncer but before it waits on the condition, the wake is lost. So the base class gets a virtual `has_other_work()`, which returns false by default. `next_message` checks it under the wait object's mutex before sleeping. The sender overrides it to report a non-empty `km_queue_size()` under `m_syncerLock`. That takes `m_syncerLock` while `m_wait->mutex` is held, so I need to check the lock order against `wake_all` and `set_syncer`. Tests should cover a frame queued while the sender is idle going out well before the poll expires, and a syncer being detached and then destroyed.